Three drill pages each carry their own copy of the "draw the next word" logic: ask the question picker for a word, store its id, list, error count and kind, show the statistics and load the word's data. That duplication is hard to keep consistent. They should share one routine that behaves the same everywhere.

Today TFrame1_5::ZORVColorButtonNextClick, TChoiceDrillPage::ChoiceSequence and TDrillPage::NextSequence each fetch Questions(), call NextQuestion into local word, list, errCount and errKind, bail out with MSG#QUESTIONING_NOWORD on failure, then copy the values into WordId, ListNumber, ErrCount and ErrKind (narrowed to uint8_t) and call ShowStatistics and LoadWordData. The failure branches differ per page. TFrame1_5 re-enables itself and resets the cursor. The other two zero WordId, and TDrillPage also disables Next and unlocks. The success path is identical.

I'll put that success path into a protected member of TDrillPage that returns false when there is no picker or no word. It leaves the state untouched in that case, so each page keeps its own failure handling. TFrame1_5 and TChoiceDrillPage probably derive from TDrillPage, so they can call it directly, but that is worth confirming. A separate free helper would need access to all four fields and the two show/load calls. Tests should check that a null picker and an empty picker both leave WordId and the counters unchanged, and that a drawn word sets all four fields before the page reads questionDst_.